XEffectBomb and XEffectItem are copies of the same class. Each plays one animation cycle of a sprite centred on a point and then goes away, and each carries its own sprite member, destructor, Update, Draw and GetSprite. I want that behaviour written once, so a fix or another sprite effect doesn't mean editing or duplicating it twice.

Right now XEffectBomb derives from XEffectBase. It owns a std::unique_ptr<ZSprite256>, declares an override destructor, Update and Draw, and exposes GetSprite(). XEffectItem has exactly the same declarations, and even the comment is identical. The only real difference is probably in each constructor: which sprite it loads and, for the item, the sound. I'm moving the shared part into an intermediate XEffectSprite that derives from XEffectBase. Both classes will inherit from it and keep only their constructors.

I'm choosing an intermediate base over a single class that takes a sprite name, because the item's sound and any per-effect setup can stay in each constructor. Both .cpp files need their Update, Draw and destructor bodies removed. The constructors need to hand the sprite to the base, and I still need to check how they build it today. GetSprite() has to stay public on the base, since callers and tests probably use it. A test should check that each effect ends after exactly one animation cycle and draws centred on (x, y), as before.